Text drawn with a horizontal width factor is not yet checked at its limits. Very small or very large factors, and broken ones such as NaN, infinity, negative or zero, on the tallest font a device takes and far off-canvas, must not crash, hang or leave stray pixels on the canvas.

The test FarAndBrokenCoordinatesDrawOnlyWhatIsVisible already feeds the canvas far-off and NaN coordinates, a huge font size in textOut, then clears and expects litBox of the image to be empty. DeviceFont now probably carries a fifth field, a width factor that stretches or squeezes glyphs horizontally. Nothing yet covers what happens when that factor is extreme or nonsense. A tiny factor could collapse glyph widths, a huge one could overflow the width arithmetic, and NaN or infinity could spread into layout sums. The intended rule is that factors from 0.01 to 100 are kept and broken ones are drawn at 1. Whether 0.01 and 100 are exactly the clamp bounds, and whether out-of-range values are clamped or replaced, is something I still need to confirm in the font code.

I add the check to this same test rather than a new one, because its point is the same: pathological input must draw only what is visible and must not crash. I loop textOut over 0.01, 100, NaN, infinity, -2 and 0, using a 20000-size bold font with weight 300 and the string "xW" so that both a narrow and a wide glyph are used. I place the text at (-5, -19990) so the glyphs sit almost entirely above the canvas and the layout math still runs. The existing clear and empty-box check then confirms that all of this finishes and that clear still wipes the canvas fully.